The test suite has grown repetitive and heavy. Several tests check what another test already covers. The search test repeats "SearchCriterion::" on every row of its table, which makes the cases hard to scan. One test writes a very large file only to measure memory. Another spells out a lookup where a plain loop would do. I want a leaner, quicker suite that still pins down the same behaviour: the same search cases, the same "no printer" message contents, and the same listing comparisons. It should just be shorter to read and cheaper to run.

The search test file has two tests. The first runs a table of cases through the `communes` helper and compares the names it finds. Each row names its criterion in full as `SearchCriterion::Commune`, `SearchCriterion::PostalCode` and so on. The long prefix forces some rows to wrap over three lines and pushes the comments that explain each case out of line. The second test, ResultLineLeavesOutTheObservation, calls `Cherche_Ref` for reference "88-012". It checks that the single result equals columns 4 to 82 followed by columns 100 to 138 of the record, with no observation. That is a check of how a result line looks, and the search window is where those lines are shown. I believe the window tests already compare the displayed lines, so this test would be a second copy. That still needs a look before I drop it: the window test has to pin the same column ranges, not just "some line appears".

For the table I will bring the enumerators into scope with `using enum SearchCriterion` inside the test. A namespace alias or a local alias would still leave a prefix on every row. The `using enum` form lets the rows read as `{Commune, "pin", ...}` and fit on one line each, except the empty-text row, with their comments beside them. It needs C++20, so I will confirm the project builds at that standard. The cases themselves stay the same, including the empty text that returns every line with the header, and the blank Canton text that matches only the non-blank fields. I will add a short comment saying that result lines are covered through the search window. That way nobody re-adds the removed test thinking the gap is real.

The same sweep touches other tests. The read-only memory test writes 128 MB and reads peak memory through `getrusage`. It is slow, it needs disk room, and a process-wide peak is a fragile thing to measure. I will remove it and the `sys/resource.h` include that only it used. The printer test for a cancelled dialog with no printer skips whenever a printer is installed. Another test already checks that the message starts with "Aucune imprimante". I will move its one extra assertion, that the text contains "Imprimer dans un fichier (PDF)", into that test and delete the duplicate, so the PDF hint stays pinned.

The listing comparison test searches `kOrders` for each row of `kListingOrders`. It is simpler to assert that the two tables have the same size and then loop over `kOrders` directly. One edge case worries me: equal sizes only prove that every order is covered if `kOrders` has no repeated order. I should check that table by eye, or keep a uniqueness check if it is cheap. The collation test fills an index vector by hand, and `std::iota` says the same thing in one line, with `<numeric>` included.

None of this should change what the program does. It only changes what the tests say and how long they take. The risk is losing coverage without noticing, so for each removed assertion I want to point to where it still lives. The search cases stay in the table. The result-line format lives in the window tests. The PDF hint lives in the remaining printer test. The listing pairs are covered by the size check plus the loop.

Afterwards the search table should give exactly the same expectations per row. The failure message still prints the criterion as an int plus the text, so a broken row stays easy to find.